The ServeApi selection test asserts that the first event in the selection response carries a dispid of 1. That ties the test to event ordering and numbering that it does not exist to check, so it may break for unrelated reasons. The test should check only selection state and box info. The test file also carries an include it no longer needs, which should go.

Right now SelectionInfoVisibilityLayoutAndFloors sends a selection request and checks four things: the status is 200, the "selected" object holds vessel 2 with empty streams and floors, vesselSelected is true while sceneSelected is false, and the model marks vessel 2 as selected. It also checks that body["events"][0]["dispid"] equals 1. That last check concerns how events are queued and numbered, which has nothing to do with selection. It probably fails or becomes fragile whenever event emission or dispid assignment changes. I'm dropping that one assertion rather than fixing it to a new value. The remaining checks already cover what selection is meant to guarantee, and those checks stay as they are. Event behaviour belongs in its own test if it needs checking.

Separately, this file no longer uses anything from <map>, so that include can go. The other includes stay. Tidying the includes in another file is the same kind of cleanup.